Today, only message boxes and file dialogs go through the dialog provider. Text input boxes, colour pickers, the print dialog and print preview still have to be opened directly from Qt. Any screen that needs them blocks tests with a real window. These four kinds of dialog should go through the same provider as well, with a Qt implementation and scriptable answers in tests, so that forms using them can be tested without interaction.

The Qt provider currently implements message, openFile and saveFile, and each builds a real Qt dialog parented to parent_. To add input, colour, print and preview, I have to extend the DialogProvider interface, add free functions beside OpenFile and SaveFile, and give the Qt implementation four methods. inputText wraps QInputDialog::getText and returns nullopt when ok stays false. chooseColor runs a QColorDialog seeded with the initial colour and returns nullopt unless it is accepted. print returns whether QPrintDialog was accepted, and the printer keeps the user's choices. printPreview connects paintRequested to the caller's paint callback and runs the preview modally. The lambda captures paint by reference, which holds because the dialog lives only inside printPreview. InputBox hides the optional by falling back to defaultText on cancel, the way callers expect an input box to behave.

The fake provider in tests needs matching queues: cancel when a queue runs dry, record each request, and default print to cancelled. It also needs a printSetup hook so a confirmed print can target a PDF, and a preview that paints once. Tests should pin down that cancel gives nullopt or defaultText, that requests are recorded, and that the preview invokes paint on the given printer.